A member search for a short text of one or two characters, with no three letters or digits in a row, always goes through the index of characters and pairs, even when the text is common. For a common text like "周末" it should read members in key order, as the three-character case already does. Results must stay the same.

Today addContains takes the gram path whenever the value is non-empty, has no trigram, and the column is one of serverschema::memberGramColumns(). That path builds a condition on the column's characters and pairs, which is probably the mm_grams lookup. A common short text matches a large share of members, so gathering them all and then ordering them is costly. For three-character texts the test already expects common text to be read in key order, whose first page comes among the first members. I will apply the same check, denseAtStart(db, column, like, likeValue), to the short case and skip the gram path when it says the text is dense. I am not leaving the choice to the server, because its estimate for such texts is too rough.

The test should pin down both sides. A common two-character text ("周末") must produce a where clause without mm_grams. A rare single character ("鑫") must still produce one with mm_grams. The common search must also still return 301 rows, the same as the plain LIKE query.